In the cross-reference search follow-up test, the second open of the first match is simulated by emitting the list's double-click signal directly. Since opening a match now folds the matches list away, the test should instead reproduce what a user does: unfold the list and double-click the same row.

Right now crossReferenceSearchAndFollowUp presses Return to open the first match. It then emits matches->itemDoubleClicked(matches->item(0)) straight away. That bypasses visibility and input handling completely. After the first open, the matches section folds away, so a real user could not double-click that line without unfolding it first. The emitted signal hides this and would pass even if the folded list were unreachable. I want the second open to go through the interface a user sees: if folded(c.f, "Label24") reports the section collapsed, click the Label24 header to unfold it, then use doubleClickRow(matches, 0) to send a real double-click to row 0.

I make the unfold conditional so the test still works if the list happens to stay open. The existing checks on requestsOf("GetSearchByCrossrefAndBrand", before) stay as they are, expecting exactly two requests, the first carrying the account and line data. So the test still proves both the keyboard open and the mouse open reach the server. I still need to confirm that the folded and doubleClickRow helpers exist and behave as I expect.